runOffMain only accepts a BackgroundPool, so code that offloads work through it cannot be handed any other executor. Tests in particular cannot substitute a queue they drive by hand to control when offloaded work runs. It should accept any executor and keep its existing behaviour.

Today runOffMain takes a BackgroundPool by reference. It captures the pool in the awaitCallback lambda and calls pool.post with a task that runs work and hands the result or exception to the Resumer. The only thing it needs from the pool is post. Tying the signature to the concrete worker pool type means a test cannot step the offloaded work deterministically. It has to spin up real threads and race them.

The minimal fix is to change the parameter to the Executor interface that post probably comes from. I am assuming BackgroundPool derives from Executor, and that needs a look. If so, existing callers keep compiling. I could template on the pool type instead, but an interface reference matches how the awaiting task's executor is already handled and keeps the signature readable. The comment should say that any executor works. The pool must still outlive the await, because it is held by reference. A test should post to a manual queue, check that work has not run before the queue is drained, then drain it. It should check that the value arrives on the awaiting executor and that an exception is rethrown there.